The path helpers that split an output path into its stem and its file name live inside the export-scene module, but they are general path utilities. Other code that needs them has to pull in export-scene headers. They should sit in a general I/O place that anything can include.

Today PathStem and FileNamePart are defined in the export-scene source and declared in its header. PathStem drops the extension after the last dot, unless there is no dot or the dot comes before the last slash, in which case it returns the path unchanged. FileNamePart returns everything after the last slash. Neither depends on ExportScene, so keeping them there ties unrelated callers to the export code. I am moving them out into a small header of their own under io, path_parts.h. The export header includes that header, so existing callers of the texture-path helpers keep compiling without edits. Anything that uses only the path helpers can include the small header directly.

The moved functions must keep their behaviour exactly, including the dot-before-slash case and paths that have no slash. The texture-file comment still relies on the "<stem>.<material>.png" form. Tests should pin "dir/plane.gltf" to "dir/plane", a dot inside a directory name with no extension on the file, a path with no dot, and FileNamePart on a path with no slash. Separately, some CLI sources swap cli/report.h for cli/console.h, and one also reorders its includes. That is tidying alongside this move, and the call sites still need a look to confirm nothing depended on what report.h pulled in.